Two settings can quietly lead to harm. A certificate fingerprint in User Information that is malformed is dropped, and the connection then relies on the system's usual trust. Separately, Normal mode with the stamp, sender and mailing-list lists all empty deletes the whole mailbox, because nothing is authorised. A malformed pin should stop the run with a clear message that shows the bad value. Runs with no lists at all should only report their verdicts and delete nothing.

Today `RunFilter` sets `readOnly` only from `operationMode != 0`. A Normal-mode run with empty stamps, senders and mailing lists therefore rejects every message and sends DELE for each one. I want that case to behave like read-only, and I also want to tell the caller why, so I add a `noListsGuard` flag to `RunResult`. The window can then show a notice once, and the status can carry an explanation. A single entry in any of the lists should restore normal deletion. I also compare against `kOperationNormal` rather than the literal 0.

For the pin, settings loading currently maps any pin that fails `NormaliseFingerprint` to an empty string, which reads as "no pin". That loader will start keeping the text as written. `Connect` then needs to refuse it before parsing the server or touching the socket, throwing `ETcpIpError` with the bad pin in the message. I need to confirm that `NormaliseFingerprint` accepts an empty string, so that "no pin" still connects.

Tests should cover several things. A Normal-mode run with empty lists sends no DELE, records its rejections as a read-only run and shows the no-lists status. Adding one mailing-list entry deletes again. Pins of 63 and of 40 characters stop the run before any connection, with the pin in the error and the status left as it was. The header-cache test that clears the stamps must switch to a different stamp instead.